The fetch tests only cover text bodies and small decompression limits. Nothing checks how a document with binary bytes (a PNG header, embedded NUL bytes) is turned into text, or what happens when the server declares a charset that does not exist. Nothing checks that a gzip body inflating to gigabytes is stopped by the default size ceiling, with no ceiling given, instead of being decoded to the end. These cases need test rows so regressions show up.

In `fetchesDocument_data` I want three new rows. The first is a PNG signature served as `image/png`. Its expected text begins with `\u2030`, so the `0x89` byte decodes as ‰; the NULs and control bytes stay as they are. The second is a `text/plain` body with NUL bytes, which must come back whole as `QString::fromUtf8("a\0\0b\0", 5)` and not be cut at the first NUL. The third declares `charset=x-no-such-charset` on UTF-8 bytes, and I expect "café", so an unknown charset probably falls back to UTF-8 instead of failing. Byte arrays with NULs need an explicit length, or the literal stops early.

In `reportsFailure_data` the existing bomb row passes a 1 MiB ceiling and a gzipped 8 MiB of zeros. To exercise the default, I pass `0LL` and expect "The document is larger than 256 MiB". That needs a bomb far past 256 MiB. Compressing gigabytes of zeros in the test would be slow, so I add a `gzipBomb(mebibytes)` helper. It deflates one MiB with `Z_FULL_FLUSH`, so the block stands alone, then repeats that block. It computes the CRC with `crc32_combine` and writes the trailer by hand, with ISIZE taken modulo 2^32 as gzip defines it. For `8 << 10` MiB that ISIZE wraps to zero. The header goes in the first segment, and `mebibytes` must be at least 1. The test should pin the exact error text, and it depends on decoding stopping at the ceiling rather than after inflating all 8 GiB.